The application reads the head configuration file ("PCS.pcm") with its own reader, separate from the editors' CTELQOager, so the two can disagree. The application's reader already takes version 0x20160501 files as 1/100 mm, while the editor writes micrometres from that version on. The application also checks the head configuration inside a parameter backup, which it holds only as bytes in memory. I want the application to read the file through the editors' reader, whether it comes from disk or from memory, so there is one definition of how a current-layout file is read.

Today the editors' reader takes a current-layout file only from a CFile. LoadCurrent asks editcommon::BytesLeft for the remaining length and then calls editcommon::ReadExact in order. It reads the header, checks with Fits that the record count fits what is left, reads each record while summing with ConfigChecksum, and reads the stored sum last. Records older than kVersionMicrometres are then converted. Nothing in it reads from a buffer, and that is the only reason the application keeps its own reader.

I want the parsing to exist once. I will move the body of LoadCurrent into a private LoadCurrentFrom that takes the byte count still left and a std::function that fills a destination with the next n bytes. LoadCurrent becomes a thin wrapper that passes BytesLeft's count and a lambda around ReadExact. I could write a second copy that walks a pointer, but that would bring back the drift I am removing. A template would have to live in the header, and a memory-backed CFile may not exist on this platform, so that still needs a look. A std::function is cheap next to the work per record.

The public LoadFromData takes the whole file. It fails with kReadUnknownFormat when data is null, when there are fewer bytes than one UINT32, or when the first word is not kFileMagic. Otherwise it passes size minus that word and a lambda that refuses any read longer than what remains. A file cut short then fails on the Fits check or on the read. Unlike Load, it does not look at an extension, since a buffer has none. The header gains <functional>, the declarations, and GetCurHeadOpt for the application. The application side then needs a wrapper that reads through this reader, and the backup check must call it. ParamChecksum should stop borrowing CheckSum and kZeroSumMarker from the old class, so that class can go.

Tests should show that a buffer and the same bytes on disk load alike. They should show that a null pointer, a short buffer and a wrong magic give kReadUnknownFormat, and that a buffer cut inside the records or before the stored sum fails. The test cases around 0x20160501 should show micrometres from that version on and the old unit just before it.